When a run ends before it finishes restoring the window, or before the window has ever appeared, the saved settings can send the next run to the wrong place or the wrong state. If the user moves the window on a 96-pixels-per-inch screen while the file holds a place taken at 120, the new place can end up in the file next to the old PixelsPerInch, so the next run scales it. If a close is accepted during the first show, the hidden window's normal state can overwrite a stored maximized or minimized ShowCmd. The next run should open where the user left it and in the stored state.

Today `FormStorage::SavedTexts` starts from the window's texts and returns them as they are when the restore reached everything or the file has an older layout. Otherwise it walks the values the restore did not reach. For each one it keeps the file's own text unless the run changed that value. Class-valued sections are handled as a group, and a position key the file lacks takes its sibling's place. Whether a value counts as changed is decided key by key.

That per-key view breaks the link between a place and the pixels per inch it was taken at. Take a run cut short before the placement, on a 96 screen, with `PixelsPerInch=120` and `NormPos` stored. If the user drags the window, the position keys count as changed and get this run's coordinates. `PixelsPerInch` was not changed by the run, so it probably keeps the file's 120, and the next run rescales a place that was really taken at 96. A missing or unchanged sibling position key can also keep old text next to the new one. The show state fails in a different way. Until the window appears it is hidden and reads normal, so the save writes 1 over a stored 3 or 2. That happens even when the restore reached everything, because the early return only skips the "did not reach" branch.

My plan is to treat the place as one unit. I will mark position values with a new `position` flag on `Value`, set where `Values()` builds the `MinMaxPos`/`NormPos` pairs. If any of them changed, I skip the keep-the-file logic for every position key and for `PixelsPerInch`, so the run's own texts stand for the whole place. A per-key rule, even one that also reached the sibling, would still leave `PixelsPerInch` stale, because that value itself never changes. The sibling fallback can then test `v.position` instead of a non-empty `sibling`, which says what it means.

For ShowCmd, the check has to apply whether or not the restore was cut short. So I will move the "did not reach" walk into its own helper, `KeepWhatTheRestoreDidNotReach`. `SavedTexts` then returns early only for an older layout, calls the helper when the restore stopped, and afterwards, if `placement_.HasAppeared()` is false, leaves the copy's stored ShowCmd in place. It does that only when the stored text is a decimal. A non-number like "max" still gets replaced by the window's value, or it would stop every later restore. For an older layout the window's values still replace everything. I still need to check that the placement object offers `HasAppeared` and that it turns true at the right moment. I will also bring the comment on `Save()` in line with the new rules.

On the test side, the rig's `show()` needs to say whether the window actually appeared. It sets `placement.appeared`, which defaults to true. The tests should pin down three place cases against a stored 120: moved from a stored place, moved with no place stored, and not moved. In the moved cases the file gets 96 and the next run opens at the moved coordinates. In the unmoved case the file keeps 120 and the next run lands where the stored place scales to.

For ShowCmd, a close during the first show should keep a stored 3 or 2 and replace "max" with 1. Once the window has appeared, the window's own state wins. Last, a run after the cut-short close should call maximize exactly once.